The test that pits computer strengths against each other and the benchmark each define their own identical helper that wraps a computer strength into a player factory for match series. This duplication invites the two copies to drift apart. Both should get computer players from one shared place owned by the match runner.

Today the contest test and the strength benchmark each carry a file-local computer(ComputerStrength) function. It returns a MatchRunner::PlayerMaker lambda that builds a ComputerPlayer from the player index, the strength and the match seed. Both copies do exactly the same thing, and any caller of playSeries that wants computer opponents would have to write it again. The natural home is MatchRunner itself, next to the PlayerMaker alias. I'll add a static computerPlayers there rather than a free function in some test-utility header, because it needs no runner state, and keeping it on the class keeps the factory beside the type it produces.

The header then has to include ComputerPlayer.h so that ComputerStrength is visible in the declaration. The body moves into the runner's source file unchanged. Callers in holdContest and BM_Strengths swap computer(...) for MatchRunner::computerPlayers(...) with the same arguments, so the seeds, the order of players and the halves of each series stay as they are. The existing contest expectations, such as no unfinished matches, should keep passing as they do now. I should probably check for any other local copies of this helper.